On a busy machine the transform runs far slower than it should. For mid-sized buffers, starting and joining fresh threads on every call costs about as much as the transform itself. And when other programs hold every core, the plan falls back to the calling thread alone, which then gets only its share of one core. A transform should take roughly the same few milliseconds whether the machine is idle or loaded. Callers and benchmarks also need a way to run a plan with a thread count they choose, so that counts can be compared and pinned in tests.

Today, from order 18 up, runPasses builds a WorkerPool with threads - 1 threads that are started for the pool and joined when it is destroyed, once per transform. The passes at these sizes take milliseconds, so most of that is thread start-up. Threads() caps the count at WorkerPool::idleCores(). When every core is busy that cap can reach 1, and Run then does all the work on the caller. Under load the caller is time-sliced against the other programs, so the run is both slow and highly variable. Run also calls Threads() itself, which leaves a caller no way to choose the count.

WorkerPool is gaining parked threads, which wait between jobs and are lent to one pool at a time. I will pass Threads::Parked in runPasses so that repeated transforms reuse the same threads. In Threads() I will still return 1 when threadsFor gives at most 1 or when another pool is running, to avoid nesting. Otherwise the count becomes min(most, max(2, idleCores())). Two threads are cheap once they are parked, and an item no worker has started goes back to the caller through take(), so a thread that never gets scheduled costs nothing. I won't go above the idle cores beyond that floor of two. Every pass waits for its slowest item, and a thread stuck behind a busy core holds the whole pass up. The numbers I record in the comment bear this out: two threads beat the caller alone, four, and eight.

Run(data) will forward to a new Run(data, threadsAsked). The kept buffer has to fit the larger of threadsFor(order_) and the count asked for, because WorkSize depends on the thread count and a caller may ask for more than the plan would pick. The thread count actually used is max(1, threadsAsked), so zero or a negative count falls back to a single thread rather than breaking the layout from places(). I will also correct the kPoolOrder comment: the cost it describes now comes from handing passes between threads, not from starting them.

Tests should check that Run(data, n) gives the same output as Run(data) for 1, 2, and a count above threadsFor. They should check that a count of 0 or less still produces a correct result. They should also run many transforms in a row and confirm the parked thread count stays bounded instead of growing with each call.